The visibility benchmarks only time a photometric evening computed in isolation. They never time the common case where the user changes the observer, for example the level in the observer dialog, presses OK, and the evening is recomputed with every position unchanged. Without a benchmark for that path, any cost or regression in recomputing after an observer change goes unmeasured. A benchmark covering it is wanted.

The file times ProbVis at one point, the Moon's HBProbVis at a new instant on every call, and one whole photometric evening through hbody.Visibility for the Moon on 11 March 2024 at Jerusalem. What it does not cover is an evening recomputed after an input that leaves the positions as they were. As I understand it, the observer dialog's OK clears udtObserver.blnOverall, writes the new level, and marks the session with blnVisibilityStale and blnNewInput. That probably lets later work tell a change that only affects visibility apart from one that moves the bodies. I want a benchmark that drives exactly that path, so any reuse of positions, or any loss of it, shows up in the timings.

I copy the shape of BM_VisibilityEveningMoon: a BenchSession with intMoonCalc set to kMoonCalcPhotometric, and the same Visibility call. Inside each iteration I toggle dblLevel between 0 and 0.5. If I set the same value every time, a check for an unchanged value could turn the work into a no-op. I also set both flags, as the dialog is described as doing. Whether that sequence really matches the dialog's OK handler still needs a look. The ok flag decides SkipWithError, as in the other benchmark, and DoNotOptimize keeps the result alive. I register the new benchmark in milliseconds to match the evening benchmark, and I extend the header comment to mention it.